The call-control tests run against test-only line and call objects installed through CASession::SetLineObjectMaker, not against the session's own line objects. A failed member lookup in ConferenceHoldMember then still reports S_OK. The tests should exercise the real line objects, and a failed lookup's error should reach the caller.

Today the CallControlTest and CoreCall fixtures set up by calling CASession::SetLineObjectMaker(&vxtest::MakeTableLine) and clear it with nullptr on teardown. vxtest::MakeTableLine builds a table-backed stub. It answers only the line's state, pad, active call and call lookup, plus each call's session id, state and other pad. Every other member gives E_NOTIMPL. Because of that stub, ConferenceHoldMember(VARIANT_TRUE, 555) returns S_OK for a member that does not exist, and the test asserts exactly that. The product code probably makes its own line objects now, so the maker hook and the helper can go.

I am dropping the maker calls from both fixtures. I am also taking MakeTableLine and its session.h include out of the shared header and trimming the header comment. I am not keeping the stub as an opt-in, because it hides real behaviour. With the real objects, looking up member 555 fails, and ConferenceHoldMember should pass that HRESULT up unchanged. The test should pin it as 0x8004A008 rather than S_OK. I still need to check that the other assertions in these fixtures, such as the URL push, hold against the real line objects.